Code that writes a parameter's plain value gives no sign of whether the host sees the write inside a change gesture. Drags on the resonance graph already hold begin/end gestures around their writes. One-off clicks, double-clicks, wheel turns and preset loads instead expect a bare, automation-point write. Nothing at the call site shows which case applies, so a writer can easily double up gestures or leave them out. I want every plain-value write to state its gesture handling openly, and the resonance graph to use the right handling for each kind of interaction.

The resonance graph writes through ParameterBindings::writePlain in several places. In mouseDown it calls beginGesture for resFreq and resGain when a point is grabbed, and it does the same for a bypass id or a band target. mouseDrag then keeps writing msVerb, the band Target, the Xover frequencies, and resFreq/resGain on each move. mouseDoubleClick toggles resOn, and mouseWheelMove scales resQ. None of these calls says how it relates to a host change gesture. Whatever writePlain does internally is hidden from the reader. The other call sites across the editor are just as hard to judge. The debug switch helper goes straight to setValueNotifyingHost with a comment saying "no gesture". The analog EQ panel's model selector probably brackets its own write.

The root problem is that gesture handling is a property of the call site, not of the parameter. The same writePlain call is right inside a caller-held drag and wrong in a bare click handler. I want writePlain to take a required ParameterBindings::Gesture argument with three meanings. none means tell the host without any gesture. heldByCaller means the caller has already opened a gesture and will close it. own means writePlain brackets the write itself. I am making it a required parameter, not a defaulted one, on purpose. A default would let every existing call compile unchanged and keep the ambiguity I am trying to remove. A required argument makes the compiler list every site that needs a decision. I also do not want writePlain to always begin and end its own gesture. Inside a drag that would nest a begin/end within the caller's gesture, and some hosts would treat the inner end as the end of the whole drag.

In the graph, every write that sits between a beginGesture and an endGesture gets heldByCaller. That covers the bypass toggle, the target set on mouseDown, and all the mouseDrag writes. I still need to confirm that msVerb and the Xover ids have their gestures opened in mouseDown as well. Only the point, bypass and target begins are obvious. The resOn write in mouseDown is different. It happens while a gesture is open for resFreq and resGain, but not for resOn itself, so it is a standalone write and gets none. The double-click resOn toggle and the wheel resQ step are also single discrete edits with no held gesture around them, so they get none.

The signature change forces the other callers to follow. The Air preset applier, the auto-Air and Air page click handlers, and the Max panel's radio callbacks keep their existing "written without a change gesture" intent by passing none. The debug switch helper can drop its hand-rolled setValueNotifyingHost in favour of writePlain with none. The analog EQ model selector can use own, since no one else holds a gesture for it. The header for ParameterBindings needs the enum, and writePlain needs to branch on it.

One edge case is a write with heldByCaller when the caller has in fact not begun a gesture. The enum cannot catch that, so the graph's begin/end pairing still has to be right by inspection. Another is a non-finite target from yToTargetDb. It is already guarded before writing, and that guard stays.

A test should pin down the host-visible behaviour of each mode. With none, a write produces a value change and no gesture begin or end. With own, it produces exactly one begin/end pair around the change. With heldByCaller, it produces no extra gesture calls, so a caller's single begin/end pair around several writes stays a single pair. A parameter listener recording gesture callbacks is enough to check all three.